A Codabar whose stop letter differs from its start comes out right only by a workaround: an extra data character is drawn, and then columns are trimmed off the finished image. The different stop should be drawn directly, with the same bars and spacing as the library uses for that letter.

Today `prepareCodabar` puts the start, data and optional check character into `libraryText`. When the stop differs from the start, it also adds a data character from `kLibraryStopBars` whose bars look like that stop. The library then appends its copy of the start, and `dropLastCharacter` tells the renderer to cut that copy's columns away with `withoutRight`. Trimming pixels means knowing exactly how wide the copy and its gap are once rendered. It also gives the library an extra character that is not really data. I'd rather work on the encoding before anything is drawn.

So `libraryText` always drops the framed stop and lets the library append its start copy. `CodabarText` carries `stop` as an optional lower-case letter, empty when the stop is the start. The renderer's `replaceStop` swaps the copy's elements and gap for the stop's, as the library draws that letter. It returns a bool, so the caller has to deal with an encoding it cannot rewrite. `framed` and the check character are unchanged.

Tests should check that a mixed pair such as "A1239B" has the B stop's bars and the same width as a same-letter symbol, and that a same-letter symbol comes out unchanged.